When the erase password is being released and the drive is held by another program, such as one with a mounted file system, the release command only says that a password command did not reach the drive. The user gets no hint to unmount or close the program. The reason a password command failed to arrive is also passed back through an optional out-parameter on the shared context, which callers can forget to set or read. Wanted: a distinct "busy" outcome that sends nothing and tells the user what to do, and a not-delivered reason that always comes back with each command's result.

Today the three password wrappers, `SecurityDisablePassword`, `SecurityUnlock` and `SecuritySetPassword`, return a bool built by a local `Delivered` helper. `SendPasswordCommand` returns only a `PasswordOutcome`. Why a command failed goes through `SecurityContext::notDelivered`, a nullable pointer that is written only when a caller supplied one. `ReleaseErasePassword` returns a bare `ReleaseOutcome`. The release command reads the pointer's contents afterwards and emits them only when the outcome is NotDelivered and the command string is non-empty. That works, but it is fragile. It is also shared state: the UNLOCK and the DISABLE write the same slot, and the reader has to guess which one wrote it.

The busy case is the real gap. When `ata::OpenDrive` fails because another program holds the drive, `SendPasswordCommand` gives NotOpened. The release lambda then folds every non-Aborted outcome into NotDelivered, so a mounted volume looks like a transport failure. I want `ReleaseErasePassword` to claim the drive up front with `ata::ClaimDrive`, the way the erase flow does. If the claim fails and `platform::OpenErrorOf` reports Busy, the release ends as `ReleaseOutcome::Busy` and nothing is sent. Any other claim failure ends as NotDelivered with an "open" reason. The claim comes after `ReleaseRefusal`, so a drive that is refused from its status byte still touches nothing.

For the result, I am replacing the out-parameter with a value. A `PasswordResult` carries the outcome and an optional `NotDeliveredReason`, and it has a `delivered()` method that replaces the old helper. The reason is set for NotOpened (with "open") and for NotDelivered (with the command's name). A byte that is not a password command returns a default result, NotDelivered with no reason, which matches "nothing is sent". `ReleaseResult` pairs a `ReleaseOutcome` with the same optional reason. The release lambda copies `sent.notDelivered` through, so an aborted UNLOCK reports Refused with no reason. I could have kept the bool wrappers and added parallel returning variants. That would leave two ways to ask the same question. Returning the struct everywhere is simpler, and `CheckSecurityState` only needs `.delivered()` at its two call sites. The disable there still goes out whatever the unlock did.

Inside `ReleaseErasePassword` I switch to the named `SecurityUnlock` and `SecurityDisablePassword` rather than calling `SendPasswordCommand` with a raw byte. One thing still needs a check: the claim handle is held while those calls open the drive again. Whether a held claim blocks the ordinary `OpenDrive` depends on the platform layer. The erase flow resets its claim before taking another, which suggests claims conflict with each other, but I need to confirm that they don't block a plain open.

Other files have to follow. The header loses the `notDelivered` field and the old bool comments, and `NotDeliveredReason` gains a defaulted `operator==` so tests can compare reasons. The security command gets a "busy" description with refused exit status, builds its context without the pointer, and emits the reason whenever one is present. The erase flow's take-back uses `.outcome`. The recording drive system in tests wraps `OpenDrive` and `ClaimDrive` and logs failed opens.

Tests should check these cases. A busy claim gives Busy, sends no commands and carries an "open" reason. A non-busy open failure gives NotDelivered with "open". A failed UNLOCK transfer gives NotDelivered with "SECURITY UNLOCK" and skips the DISABLE. An aborted DISABLE gives Refused with no reason. A clean run gives Released with no reason. An unknown command byte sends nothing and carries no reason.